TGA files go through FreeImage's TGA loader, both for textures and for heightmaps, and that loader misbehaves on some malformed files: it reads past its buffers. The header plausibility check in front of it only guesses at what FreeImage will do. I want TGA pictures decoded by our own code from the file's bytes. It must cover the usual depths, colour maps, grey, run-length encoding and origin corners. It must refuse malformed files with a clear reason, without taking memory first. Heightmaps must keep their real size, while textures still get power-of-two sides.

Today `readTgaPixels` first runs `tgaSizeIsPlausible`. That reopens the file, reads the 18-byte header and compares the announced pixel count with the file size, so that FreeImage does not allocate gigabytes. After that it hands the path to `FreeImage_Load(FIF_TARGA, ...)`. It converts odd depths to 24 or 32 bits, rescales to power-of-two sides with `FreeImage_Rescale`, and copies the rows out in RGB(A) order through `copyRgbRows`. The heightmap loader calls `FreeImage_Load` on TGA files directly. The pre-check keeps the allocation in bounds, but it cannot stop FreeImage's loader from reading past its buffers on some files, and that problem lives in the library, not in our checks.

I can't harden this from the outside, so I'll decode TGA myself. `readTgaPixels` shrinks to reading the whole file into memory and handing the bytes to a parser that takes a path (used only in messages), a buffer and a size. Working on bytes rather than a `FILE*` means the tests and the mutation harness can feed it strings without writing temp files. To support that, `readWholeFile` takes the path and opens and closes the file itself. It returns false both when `fopen` fails and when `fread` sets the error flag, which covers a directory that opens but cannot be read. `loadDdsTexture` then loses its own `fopen` and `fclose` and keeps a single "Impossible to open" message. With TGA gone from this file, the FreeImage include, `nextPowerOfTwo`, `copyRgbRows`, `replaceImage`, `tgaSizeIsPlausible` and `kMaxTgaSide` all go. The side limit and the rounding move into the parser.

`readTgaPixels` gains a `powerOfTwoSides` flag. Textures want power-of-two sides, but a heightmap must keep its true width and height, because rescaling would invent terrain vertices. In the heightmap code, TGA then goes through `readTgaPixels(path, picture, false)`. The result is wrapped back into a bitmap with `FreeImage_ConvertFromRawBits` at 24 or 32 bits, with zero masks. The channel order doesn't matter there, because the height rule sums the channels. `sizeIsAcceptable` has to skip `FIF_TARGA`, since FreeImage's no-pixels load would still run its TGA code. Whether the later `tooLarge` check still applies to TGA heightmaps needs a look.

The parser has to handle 15/16-bit true colour, colour-mapped images with map entries of various widths, grey images made into RGB, run-length packets, and the right-to-left and top-origin flags. It should report through stderr and name the texture: a buffer too short for a header, and sizes of zero or beyond the limit, each get a message such as "has an unusable size of W x H pixels". A header announcing gigabytes over a few bytes must be refused before any allocation. That is the job the old plausibility check did, and it now belongs in the parser. A failed parse must leave the output empty, with no pixels and zero width, so callers never see half-written state.

The old test for oversized headers called `readTgaPixels` on temp files and expected the "announces ... that the file cannot hold" message. It gets replaced by table-driven cases that call the parser on in-memory strings and compare exact messages. The test helpers need a general `tgaHeader(type, width, height, bits, descriptor, mapLength, mapBits)` so the tests can build colour-mapped, grey and 16-bit files. The existing `tga` builder should sit on top of it.

The tests should pin down a few things. A 2x1 15-bit image stored right to left decodes to the expected RGB bytes. A run-length colour-mapped image expands runs and raw packets through the BGR map. A three-column grey image comes out RGB and scaled to width four. Each malformed case produces its exact reason. The mutation property changes too: a parse that fails on bent input must not have written any output, and a parse that succeeds must give RGB(A) with power-of-two sides.